The BCF viewer has no console output for the library's log4cplus messages. When the BCF 1.0 export skips a topic or a file fails to be written, the warning is lost, while Qt's own messages do reach stderr. bcftool already prints such lines as "bcftool: WARN: …", but it has its own setup code for this. Both programs should send library warnings and errors to stderr, prefixed with their own name. Lower levels should stay quiet, and each line should appear once even if the setup runs twice.

Today ToolLogging::install in bcftool sets up log4cplus by hand. It builds a ConsoleAppender on stderr with a PatternLayout of "bcftool: %p: %m%n", removes the root logger's appenders, adds this one, and sets the level to WARN. The viewer's main only creates a log4cplus::Initializer and never installs an appender. That is why the export's warnings never show there. I don't want to copy those lines into a second program, so I plan to move them into a Utility helper, Vexamo::InstallConsoleLogging. It takes the program name as a QString, and both bcftool and bcfviewer call it.

Because the program name becomes part of the pattern, I have to escape it. A name containing '%' would otherwise be read as a conversion specifier. So the helper doubles any percent sign before building the PatternLayout, and a name like "tool%d" prints literally. I also need to keep the removeAllAppenders call: if install runs twice and the old appender is not dropped, every line is printed twice. The WARN threshold stays as bcftool has it. In the viewer the call has to come after the Initializer, and probably before QApplication, so that early messages are caught too.

The test first creates an Initializer and swaps std::cerr's rdbuf for an ostringstream, restoring it with a scope guard. It then installs twice with "tool%d" and logs INFO, WARN and ERROR on a non-root logger. The captured text must be exactly the two lines "tool%d: WARN: shown" and "tool%d: ERROR: also shown". One comparison covers the level filter, the prefix, the escaping and the no-duplicates case. This relies on the ConsoleAppender writing through std::cerr rather than straight to the file descriptor, which still needs checking.